The Today screen's model hands QML loose QVariantMaps and QVariantLists keyed by strings, with empty-state hints passed as magic strings like "refresh" or "noLessons". The now/next card is recomputed by a QML-side call on every second, and the screen has to drive the model's minute rebuild itself. This is fragile, hard to test and wasteful. I want the model to own its clock, tick only while the screen is visible, and refresh fully when a lesson starts or ends or the day rolls over. It should expose typed rows and proper list models. The texts should also stop wrapping in awkward places, such as inside room labels or numbered assignment titles.

Right now TodayModel builds QVariantMaps for every card and row. That covers nowNext, lessonCard, eventRow and deadlineRow. The spans() and plain() helpers flatten StyledSpan lists into maps and plain text. QML calls the Q_INVOKABLE nowNext(now, revision) every second and leans on a revision counter to re-evaluate bindings after each rebuild. Empty states come out as strings like "checking", "refresh", "nothingDue", "loading" and "noLessons", and a plain failed flag stands beside refreshing. Nothing in C++ knows when the screen is visible or when the minute changes, so keeping things fresh is the view's job.

I want the model to own time. I'll give it a QTimer at a 1000 ms interval, connected to tick(), and started or stopped by an active property. On becoming active it rebuilds at once, so a lesson that ended or a midnight crossed while hidden shows immediately. tick() computes the now/next row for SchoolTime::now(). It rebuilds fully when the last build has no valid timestamp, when the day differs from m_builtAt, or when a minute or more has passed. It also rebuilds when the row's validity, eventId or isNow differs from the current one, because those mean a lesson started, ended or changed and the lists around it move too. Otherwise it only stores the new row through setNowNext, which emits nowNextChanged only when the row actually differs. That is why the row types need defaulted equality. This replaces the revision trick: a second-by-second countdown no longer repaints everything, and a transition still does.

The maps become typed structs: NowNextRow, LessonCardRow and an exam struct with a valid flag. Lists go through RowListModel subclasses, and the deadlines, events and news each get their own list model with roles. Each list is rebuilt into a QList and handed over with setRows. I'd rather do that than keep QVariantList properties, because a real model lets views update rows without resetting and gives a count property. DeadlineRow::of and EventRow::of take over the per-row logic, so the private eventRow and deadlineRow helpers go. spans and plain move to shared helpers, spanList and plainText. The empty-state strings become enums, DeadlinesNote and LessonsNote, and the status becomes an enum too: Refreshing, Failed, Stale or None. Stale applies once the last update is 16 minutes old, which replaces the raw updatedAt the view used to work out itself.

Text changes come along with this. Room labels go through Fmt::unbroken in the "after" line and on the lesson card. The lesson card folds the room into `when` as "day time · room" instead of a separate field. Due titles go through a number-keeping join helper so "Task 3" doesn't split. The exam line is produced ready-translated as "Next exam" or "Next exam · %1".

Edge cases: with no state, rebuild must still clear the list models and the now/next row before emitting changed. nextLessonAbove now tests m_nowNext.valid rather than calling Timetable::nextEvent again, so setNowNext has to run before that check. setLanguage should emit languageChanged, since language no longer rides on changed. The header needs rewriting to match: new properties, accessors that return list model pointers, and dropping QVariantMap.

The tests need updating to read struct fields instead of map keys. nowNext() becomes a property read and nowNextAt(when) takes an explicit time. The afterText expectation now contains a non-breaking space in "Room 301", and the card above for tomorrow reads "Tomorrow · 08:00" joined with non-breaking spaces. Lessons are checked through lessons()->count(). A QSignalSpy on nowNextChanged would pin down that an unchanged row emits nothing.